While a point is held, quitting from outside the window does not work well. This happens when the user chooses Quit in a dock or taskbar while working in another program, or while the keyboard is on nobody (for example, a Wayland window under XWayland). The "Quit Ostrevin?" question does not show up at once with the keyboard, and a minimized window stays an icon. If Quit is chosen again while the question is already open, nothing visible happens. Both times, the window should come back, the question should come forward and take the keyboard, and Escape should keep the point.

When the window manager closes our main window on behalf of a dock, it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt turns this into a close, and our close path asks "Quit Ostrevin?" because a point is held. The question, though, is opened the way our dialogs usually are: it is careful not to take the keyboard from another program. For a request that the user made from outside, that is the wrong choice. The main window may also be minimized, so the question can end up behind an icon, with the keys still in the other program or on nobody.

The second case is worse. Once the question is open, it blocks the main window. A further WM_DELETE_WINDOW for the blocked window is dropped by Qt, and no close event ever reaches our code. The user clicks Quit again and sees nothing. I could hook the main window's closeEvent, but that never fires while a modal box is over it. So the message has to be caught earlier, at the native event level.

Outside the test, I plan two pieces. The first is a way to open a dialog "as asked for": it opens with From::anyProgram and then brings its owner's window forward, so that the icon is restored and the question sits over it. The second is a native event filter that watches for WM_DELETE_WINDOW on the main window's own id. When a box is over the window, it queues bringForward. It returns false, so Qt still sees the event. Queuing keeps the raise out of the middle of Qt's event dispatch. The filter exists only with XCB, and only when there is an X11 connection. Where the quit question is opened and where the filter is installed on the main window still needs a look when I wire it up; probably the question moves to the new opener.

The test needs to send a close exactly as a window manager or dock would. The helper that stands in for the other program already holds its own xcb connection, so I give it a requestClose. This method builds a 32-bit client message with the WM_PROTOCOLS type and WM_DELETE_WINDOW in the first data word, sends it to the target with no event mask, and flushes. That delivers the message to the client that owns the window. Interning the atoms needs a small helper that frees the reply, and strlen needs cstring.

The test runs under a real window manager and skips when twm or xdotool is missing. It holds a point and watches quitRequested. It loops over two places for the keys: the other program's window and none. Each time it moves focus away and waits until our window is no longer active. It then minimizes the window, waits until the window is unexposed, and requests a close. It expects the quitConfirmation box to appear, the window to be exposed again, and focus to land on the question and stay there for a further 500 ms. That last check catches focus being taken away again right after it arrives.

Next, the test moves the keys away again and asks a second time. This is the blocked case, and the question must get focus back. Escape then has to close the question. After both rounds, quitRequested must not have fired and the point must still be locked, so dismissing the question really does keep the work.